Today the settings window lets a user lose work without any warning. Closing the window, switching to another board, or reading settings from the board silently throws away effect or hardware edits that were never sent. It also throws away settings that were applied but never saved, and those vanish at power-off. On top of that, when a record read from the board holds values the form cannot show, the form will quietly send them back changed, and the user is never told. I want the window to ask before any such loss, offering to save or to discard. I also want each page to show a visible notice when it could not hold what the board reported.

Right now the main window header declares no close handler. Picking another board in on_devices_combo_box_activated just switches boards. The read handlers post a worker read straight away, replacing whatever the form held. Nothing records what was last sent to each board, so the window cannot tell whether the board's working memory holds unsaved settings. The hardware and effects widgets are getting their own lists of unshowable values, found by loading a record, reading it back out of the controls, and comparing the two. The GPIO, buttons and analog-axes pages are handled in the window itself, so it needs its own field list for them (ioPageFields) and its own ioUnshowable list.

I want one ChangeTracker owned by the window, not checks scattered through each handler. It can own the "what would be lost" questions for both groups, effects and hardware, keyed to their tabs and read buttons. It compares the bytes each group would send now. Two extra members keep the bytes of the last apply or save per group. trackOutcome updates the tracker only when an OperationOutcome says the operation went through, because a failed apply does not put anything on the board. After a successful write, clearUnshowableValues drops the marks for that group, since the board then holds what the form shows. confirmLeavingBoard(closing) serves both the close event and the board switch. saveBeforeLeaving returns true only if every group at risk saved, so a failed save keeps the user on the board. When a switch is refused, the combo box goes back to the current board.

There are some edge cases. A board that drops off the bus has lost its working memory, so the tracker has to forget it. A read over unsaved edits has to ask first. Loading a profile also needs the edits check. One notice label per page shows unshowable values, and it is refreshed after a profile is applied. Tests should cover these cases. Closing with edits must prompt. Cancelling a board switch must restore the selection. A failed save must block leaving. A successful save must clear the unshowable marks.